When a set is split again under the same name, a checksum file left beside the index from the earlier split still lists the old pieces, so later merges refuse the new ones. Split should clear that stale file before rewriting pieces. It should leave alone a checksum file that only covers the source itself, or one that lists no checksums at all.

Today the only helper for piece names is PieceFileName, which turns a 1-based number into a name of at least three digits plus ".pe". Split has no way to go the other way. To decide whether NAME.sha256 belongs to the earlier set, it has to look at the names that file lists and ask whether any of them is a piece name. So I need the inverse. It takes a name and returns its piece number, or 0 for anything else. The split code can then treat a file as stale when any entry gives a number above zero. A checksum file kept beside the source names only the source, so it stays.

I decide by round-tripping rather than by a loose pattern match. I parse the digits and then require PieceFileName(n) to equal the name exactly. That rejects "0000.pe", "000.pe" and extra leading zeros such as "0012.pe", all of which PieceFileName would never produce. I cap the digits at 18 so the number cannot overflow 64 bits. Names shorter than three digits, names not ending in ".pe", and non-digit characters all give 0. Tests should pin these down: "001.pe" gives 1, "1000.pe" gives 1000, "0012.pe" and "000.pe" give 0, a 19-digit name gives 0, and "ab1.pe" gives 0. The declaration also has to go into the header.